The practice progress file is treated differently by its reader and its writer. The writer refuses to write through a symbolic link, but the reader follows one, so a linked practice.csv can show progress that the game never writes to. A folder at that path is reported with a bare system error, not as "not a regular file". Worse, answers keep being appended with no size limit, and the reader rejects an oversized file completely. One answer too many would therefore hide the whole history. The reader and the writer should agree on both rules, and the writer should explain when it stops adding answers.

Today `read()` calls `readRegularFile(path(), kMaxFileBytes, &why)`, which follows links. `open()` maps `ELOOP` to "it is not a regular file", so the writer probably opens with no-follow and already refuses a link. The result is that a link at practice.csv can be read but never written. I'll give `readRegularFile` a way to refuse a link at the path itself: an `O_NOFOLLOW` open whose `ELOOP` becomes "<path> is not a regular file". Linked folders further up the path still have to resolve, because a data folder may be kept somewhere else. Since the option lives in the shared reader, a test there should cover a link to a file, a dangling link, and a file inside a linked folder. In `open()`, a folder probably fails with `EISDIR`, and that should also say "it is not a regular file".

The size problem is more serious. The reader refuses a whole file above its limit, and `append` writes with no check at all. So the answer that pushes the file past the limit makes every earlier answer unreadable in the next sitting. Refusing to write is better than truncating or rotating, because it leaves the file exactly as it was. Before writing, I'll `fstat` the descriptor and refuse if the current size plus the line, including any cut-short prefix, exceeds the limit. This matches the reader's strict `>`, so a file exactly at the limit still reads. The message says whether the file already "is" larger or "would grow" larger, and gives the byte limit. If `fstat` itself fails, I'll let the write go ahead instead of inventing an error.

Tests can't write 128 MiB, so the constructor takes `maxBytes`, defaulting to `kMaxFileBytes`, and both read and append use it. Tests should check that a link, a dangling link, a folder and a FIFO are neither read nor written, and that a link's target is left untouched. They should also check that append stops at the limit and leaves earlier answers readable.